Two studios running on different ports of the same machine interfere through their login cookie. A browser sends a host's cookies to every port, so each studio's cookie overwrites the other's, and a user signed into one studio gets refused by the other. Each studio needs its own cookie, and only its own should count for admission.

The server stores the access token in a cookie whose name comes from the port, "veldrin_studio_" followed by the port. That same name is used when the token exchange sets the cookie and when the cookie header is read. Cookies are scoped by host and not by port, so the port in the name keeps a studio on one port from overwriting the cookie of a studio on another port. The server side already picks the name from the port (CookieName(port_)) when it sets and reads the cookie. In this file, CheckAdmitted asserts that every admitted request carries "veldrin_studio=" plus the token. That assertion would now fail on every valid request.

I build the expected string from server::CookieName(kPort) and do not hardcode "veldrin_studio_" with the port appended. That way the check follows the server's one definition and cannot drift from it. The host, origin and method checks stay as they are. One side effect to keep in mind: a cookie left under the bare old name no longer admits anyone, so the user has to go through the token exchange again.

Tests should pin these cases:
- A cookie named for another port with the right token gets a 401.
- The correct port's cookie is admitted.
- The Set-Cookie header carries the port-specific name.